The grid shows a delete badge on an app cell even when that app's bundle was read without an identifier, and the uninstaller would refuse such an app. A badge should appear only when removal would actually be accepted. Where the uninstaller is asked about an app, its answer should decide, so a remembered remnant with no identifier can still be offered.

A grid cell's delete badge today is probably driven by something other than what the uninstaller accepts. So a bundle read with an empty bundleIdentifier still shows the badge, and pressing it leads to a refusal. The uninstaller side is being tightened so that acceptsForUninstall takes an identifier from the bundle or from a remembered remnant, and a remnant counts only for a "*.app" folder directly inside an application folder. The cell should follow the same judgement. I would rather not copy those rules into the grid. The grid should ask the uninstaller through an `uninstallable` predicate in GridCellServices. When that predicate is absent, it falls back to requiring a non-empty identifier.

The test builds a page holding a nameless app and an ordinary user app. With the default services, the nameless cell shows no badge and the user cell does. Then I give the services a predicate that accepts only the nameless app, and the result flips: the nameless cell gets a badge and the user cell loses it. That pins down that the predicate's answer wins over the identifier check both ways. The pages sit at different vertical offsets so they don't overlap in the scene.